Several lines in the parameter dialog's constructor run past the project's line-length limit. These are the lambdas that copy radio-button choices into the chart session. Other files have the same problem. They should be wrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In TParamCalc's constructor, three connections push the term system, sign-ruler set and azimuth-from-east choices into the current ChartSession's Settings. Each lambda packs an if-with-initializer and its assignment onto one long line, so those lines exceed the width the formatter enforces. The matching code in the dignities window, the significators window and the ComputeDignities declaration and definition has the same kind of overlong line. I'm wrapping those at the same time so the whole set is uniform.

The fix is purely cosmetic. I keep each `if (ChartSession* session = CurrentSession(); ...)` condition intact and move only the assignment onto its own indented line. The logic, the `on` guard for the two button groups and the session-only check for RadioButton[28] all stay exactly as they are. I don't restructure into braces or helper functions, because that would go beyond a reformat. No new test is needed. The existing tests should still show that a toggle updates the session at once.